On the SQL Server engine, a statement sent over a half-open network link can hang the station for minutes before the driver gives up. Each statement should fail after a few seconds instead. The limit should be adjustable in the settings file and take effect on the next connect.

The settings keys file already defines the database keys under "Database", such as ODBC Driver and SQL Server. There is nothing that limits how long one statement may run. The connection only has a login timeout, so it catches a server that never answers at connect time. A link that dies after connect leaves each statement waiting on the driver. I'm adding a QueryTimeout key under "Database" / "Query Timeout" with a default of "5" seconds, so it matches the login timeout of 5. It goes next to the other Database keys.

Connection reads it before every connect, the same way it rebuilds the connection string, and exposes it as queryTimeoutSeconds. Statements applies it per statement. When a deadline is set, the time left on the deadline is used instead, and never less than 1 s. Tests should check the default, an override in the ini, and that a dead link is detected and the next statement reconnects.